Reading a control's Font or a radio group's Items for streaming or inspection forces the object into being, so every control ends up owning a font and every radio group a string list. We want lazy holders to stay unmade when only read, so that saving and loading them stays cheap.

Today the property table exposes an object property only through GetObj, and GetObjectProp calls it. Since TControl::Font() and TRadioGroup::Items() are about to become lazy getters, every caller that merely wants the value would create the object anyway. That includes the JSON writer in WritePropertyValue and the reader when it applies nested objects or strings. I don't want to drop laziness for streamed properties. I also don't want to special-case Font and Items in the streaming code. So I'll add an optional PeekObj callback to TPropInfo. It returns an equal, read-only object, such as FontValue() or ItemsValue(), which falls back to a shared default until the real one exists.

Next to GetObjectProp I'll declare ReadObjectProp, which uses PeekObj when it is set and otherwise falls back to GetObjectProp. The writer switches to it. The reader skips a lazy property whose stored value equals what it would write. IsWritable stays as it is.

A test should check that saving and reloading a default control creates no font and no item list. It should also check that a non-default font still round-trips.